The date picker caches its client rectangle in a member that is set on creation and refreshed on each size message, and painting reads that copy. This duplicates state the window already tracks, and the copy can drift from the real size. Painting should always use the window's current client area, with no separate cached rectangle to keep in sync.

Right now `OnCreate` stores `GetClientRect()` into the member `clientRect` and builds the rounded-corner region from it. `OnSize` overwrites the member from `LOWORD`/`HIWORD` of `lParam`, and `OnPaint` uses it to work out `half` for splitting the year text from the rest. The cached value is only right if every size change goes through `OnSize`. I could keep it and audit all the paths that change the size, but `GetClientRect()` is cheap and always matches the window. So I'll make `clientRect` a local const in `OnCreate`, take a fresh local in `OnPaint` just before `half` is computed, and drop `OnSize` completely.

The header still needs the `clientRect` member removed, along with the `WM_SIZE` entry in the message map and the `OnSize` declaration. I should also check that nothing else in the class reads the member. A test should resize the picker after creation and then check that the painted split point follows the new height.